The split prompts return bare integers, and that makes them easy to misuse. ask_for_input_split returns one of four int constants (0, 2, 3, 9), and GiveUpAtSplitPrompt and OpenNextInputSplit compare against those constants. Any int fits, so a typo or an unrelated value would compile without complaint. ask_for_output_split_dir returns 1 every time, and its header says so, but the value carries no information. I want the input-split answers expressed as a distinct type the compiler checks. I want the output-directory prompt to stop pretending to return a result. User-visible prompting behaviour should stay exactly as it is.

Right now ask_for_input_split loops on the prompt and ends with one of kSplitFound, kSplitSkip, kSplitEndArchive or kSplitQuit. These are inline constexpr ints declared in the header with the values 0, 3, 2 and 9. OpenNextInputSplit stores the result in a const int and passes it to GiveUpAtSplitPrompt, which also takes an int. That function maps Quit to ABORT and EndArchive to kEndedByUser, each after its warning. OpenNextInputSplit then checks for kSplitSkip itself. Nothing ties those ints to the four answers: a stray ErrorCode cast, a literal, or a future fifth value would all pass through silently.

The fix I prefer is a scoped enum, SplitAnswer, with Found, EndArchive, Skip and Quit. The per-value comments move over from the constants. I could instead keep the ints and add a typedef, but that buys no checking. A plain unscoped enum would still convert to int implicitly, and its names would leak into the namespace next to ErrorCode values. The numeric values 0, 2, 3 and 9 look like they once meant something, but nothing in the comparisons depends on them. I let the enum number itself and do not keep them. If any caller elsewhere prints or stores the number, it will fail to compile, which is what I want, so I need to check the other callers of ask_for_input_split and GiveUpAtSplitPrompt. A scan path probably uses it too, since the header comment says "a copy or a scan".

Inside ask_for_input_split the control flow does not change. An empty stdin read (a nullopt from ReadAnswer) still quits, both at the main prompt and at the "Enter path" follow-up. 'q' and 'Q' quit, because of tolower. 's' only counts under -F or -FF, and it sets skipped_disk to input_disk + 1 before returning Skip. 'e' and 'z' only count under -FF. A path that CanOpen accepts returns Found. Only the return type and the spelled return values change. The header's doc comment should name the new enumerators instead of the k-prefixed ints.

For ask_for_output_split_dir, every exit is the `return 1` reached when the answer is missing or empty; the loop otherwise runs forever. A constant result tells the caller nothing, so I make it void and drop "Always returns 1" from the comment. I need to check every call site for any use of the value, such as an `if (ask_for_output_split_dir(...))` or an assignment, and simplify those.

GiveUpAtSplitPrompt takes SplitAnswer now. Its comparisons become SplitAnswer::Quit and SplitAnswer::EndArchive, and its contract stays the same: OK for Found and Skip. In OpenNextInputSplit the local becomes const SplitAnswer, and the skip check compares against SplitAnswer::Skip. The -FF handling after it stays as it is: under -FF it warns "skipping split file" and advances input_disk, and otherwise it returns kSkippedSplit.

For the tests, the table in MissingSplitAnswers should hold SplitAnswer results. That pins down Quit for q, Q, empty input, a refused 's' without -F, and refused 'e'/'z' without -FF. It also pins down Skip with skipped_disk 2 under -F, EndArchive under -FF, and Quit after a bare ENTER while the file is still missing. The two Found cases need to keep passing: the file reappears, and -FF 'z' sets input_disk_count to 2. OutputDirectoryAnswers can no longer compare a return against 1. It should just call the prompt and keep checking the resulting out_archive_path for each answer. gtest's EXPECT_EQ works on a scoped enum, though failure messages will print the raw bytes unless a printer is added. That is acceptable.